When `hexmoor-run --help` cannot write its text to standard output, for example because stdout is /dev/full, it still exits 0. The help is lost without a word. A write failure should print a message naming the cause on standard error and exit with a failing status, as other failed writes in the runner do.

In main, when the parsed arguments carry no Options, the code writes parsed.Output with fputs to stdout and returns 0. It never checks the result. Stdout is buffered, so on a full disk the failure usually shows up only when the buffer is flushed at exit, after the status is already decided. That means checking fputs alone is not enough. I need to check fputs for EOF and also flush explicitly and check that fflush returns 0, so the error appears while I can still act on it.

On failure I write "hexmoor-run: cannot write to standard output: " followed by strerror(errno) to stderr. That matches the text the runner's other output failures use. I return hexmoor::kExitFile, which I take to be status 1, the status the new test expects for failed writes. The GUI's --help and --version get a similar check. The test runs "--help > /dev/full" and expects that exact message ending in "No space left on device".